On the graph page, pressing "Построить" after typing a different transmitter or time does nothing unless live following is on. The picture keeps showing the old reading until the log is opened again, so the fields and the graph disagree. Pressing Enter in the transmitter or time fields also does nothing. Printing with no log loaded quietly does nothing, and the user gets no explanation. What's wanted: "Построить" and Enter in those fields apply what the fields say, the button explains itself (including that F5 reloads), and a print attempt with nothing loaded tells the user to open a log first.

Right now `OnBuild` hands off to `OnReload` only when `following` is set. In every other case it falls through to code that reuses what was already read. So a changed time or transmitter has no effect until "Открыть" is pressed again. The test even encodes this, expecting `spanMinutes` to stay at 30 after the time is changed to 11:00. I want the condition to become `following || model.HasLog()`. Whenever a log has been read, building re-reads it with the current fields, and a followed reading is rebinned as before. When no log exists, the old path still runs unchanged. I'd rather route through `OnReload` than add a separate rebuild path, because reload already knows how to take the fields into account. `HasLog` needs checking to confirm it means "a file has been chosen and read".

For Enter, I connect `returnPressed` on the transmitter combo's line edit and on `firstEdit` and `lastEdit` to `OnBuild`. The transmitter connection assumes the combo is editable; the test uses `setEditText`, which supports that. A tooltip on the build button mentions Enter and F5. In `OnPrint`, the guard changes from `spanMinutes <= 0` to `!model.Data().loaded`, and it reports through `showError`. A loaded log with no receptions in the window has a span of 0, yet it can still be printed as a page saying there is nothing. That matches the existing "приёмов … нет" text, but whether printing that case is acceptable is worth a look.

The tests should pin down several things. After changing the time and clicking build, `spanMinutes` becomes 60. Enter in the first-time field applies a newly selected transmitter. A build after editing both transmitter and time yields the new transmitter with a positive span. The tooltip mentions F5. Printing with nothing loaded opens no printer dialog, writes no file, and produces exactly one message starting with "Печатать нечего".